The program's start-up is slowed because the instance that holds the lock sets up its raise socket before the first window appears, and that pulls in the network library. The first window should reach the screen sooner. A second start must still bring the visible window forward.

At the moment RaiseChannel::listen creates a QLocalServer at once. It sets user-only access, removes a stale socket file and starts listening, and takeRequests reads "raise" lines and calls raiseVisibleWindow. Because the class holds a QLocalServer, the program links the network module and sets up the socket before anything paints. I want the socket taken only after the first widget has painted. So listen becomes void: it installs an application event filter. On the first Paint event for a widget, the filter sets m_listening, removes itself, and queues listenNow with a zero-delay timer, so the paint reaches the screen first. The socket code moves into a separately loaded module that is resolved at run time, and the header drops QLocalServer entirely.

A painted window may be the reminder question rather than the input window. That is fine, because a raise should bring the question forward too. main now builds the channel from pathBeside(lockPath) and passes it to startUp. Callers that checked listen's old bool probably need a look. If the module fails to load, listening silently does not happen. A test should confirm that nothing listens before the first paint, that one paint starts listening exactly once, and that request still raises the window afterwards.